The test harness's `Instance` helper always instantiates a plugin with an empty feature list. The plugin now has a spectrum window and inline display, and their setup reads host features such as the URID map. Tests need to pass their own features to exercise that path.

Today `Instance` takes only a descriptor. It calls `instantiate` at 48000.0 with an empty bundle path and a static, empty `no_features` array, and it exits with code 2 if the handle is null. That was enough while no plugin looked at features it could not find. Now the plugin's `inst` hands `features` to `prepare_display` for plugins with a UI, and to `map_state_urids` for plugins with state. A test that wants a URID map, or a queue_draw-style feature, has no way to supply one through this helper.

I'll add an optional `features` argument, defaulting to nullptr, and fall back to `no_features` when it is null. Every existing caller then keeps the exact behaviour it has now. I don't want to swap the default for a fuller feature set, because tests that check behaviour without a map would lose that case. The lilv-side `ViaLilv` helper gets a matching parameter, and its sample rate becomes optional too. Tests should pin down that instantiating with a URID map works and that instantiating without one still succeeds.